Envelope data in the voice bank is kept as one record per operator and voice, with a mirrored row of volumes for the AVX2 kernel. Every volume change has to update both copies, and the vector kernel cannot step envelopes across a row of voices. The envelope state, counter, volume and current rate should each be stored as their own per-operator row, with the per-key rates kept separately. Rendered output and note-handling behaviour must not change. The existing tests should keep checking the same things against the new storage.

Today `VoiceBank` holds `env[op][v]`, an `Envelope` record. It carries the volume, the state, the counter, the key code and the attack, decay1, decay2 and release shift/select pairs. Next to it sits `envVolume[op][v]`, a row copy of the volumes that the AVX2 kernel reads. The kernel-comparison test checks that this copy follows every change. The note-handling tests in this file read `env[0][0].keyCode`, `.volume` and `.state` directly to prove several things: stealing without rekeying leaves an envelope alone, sustain and all-notes-off move carriers to release, and mono legato does not re-attack.

I want the AVX2 kernel to step envelopes eight voices at a time: load state, counter, shift and select as vectors, gather the increment, and update the volume in place. With the record layout this means either strided gathers of every field or more mirrored rows. The volume mirror already shows the cost of mirrors: each write path has to remember the copy, and a test exists only to catch drift. Adding mirrors for state, counter and the current rate would multiply that risk.

So I am splitting the record instead of mirroring more of it. `envState`, `envCounter` and `envVolume` become the only copies of those values. The per-key rates move into an `EnvelopeRates` record at `envRates[op][v]`, which also holds `keyCode`. A cached current rate, `envShift` and `envSelect`, is set whenever a state is entered. The fast step then needs no switch on state. The cost is that every transition has to refresh the cached pair. The kernel-comparison test will check that invariant for every operator and voice, by comparing the cache against the rate that `EnvelopeRateOf` derives from `envRates` and `envState`.

For this file the work is mechanical, but the meaning of each assertion must survive. `keyCode` now comes from `envRates`, because it is derived from the note at key-on together with the rates. The comparison against `voice[0].keyCode`, which comes from the pitch, stays as it is. Volume and state reads become `envVolume[op][v]` and `envState[op][v]`. These are now the real values, not a copy, so the steal-without-rekey test becomes slightly stronger: it checks the storage the kernel actually steps. The `freqIndex`, `phase` and gate assertions do not touch envelope storage and stay unchanged.

Edge cases to keep in mind include the sustained note replayed in mono mode. It must key the operators, so `phase` is zero, while leaving state at `kEnvDecay2` and the volume where it was. Under the new layout that means key-on must not overwrite `envState` or `envVolume` on that path. If the vector step treats a zero state as off, which probably means `kEnvOff` is zero, then any path that leaves `envState` stale would stop counting. The tests with release and hold states should catch that. Stealing a voice that is already in release must still re-enter attack or a later state, so `envState` should not equal `kEnvRelease` there.

Beyond this file, the voice, render, deferred-settings and plugin tests need the same renames, and `ExpectSameLevelAndRates` should compare `EnvelopeRates`. The engine code that writes envelopes also needs a look: every path that enters a state has to set shift and select as well. What the tests must pin down is unchanged behaviour through the new fields, plus the cache-matches-state check, so that scalar and AVX2 kernels stay bit-identical.